Failure messages across the windows are each written by hand. Every call repeats the same "出错啦" title and warning icon, and each joins the "what didn't happen" part and the "why" part in its own way, some with a colon and some with a newline. The password window's "密码没有改成" message should come out of one shared failure-reporting path, so all such messages look and read the same.

In SubmitChange, when StorePassword fails, the code calls m_prompter.ShowMessage directly. It passes the title "出错啦", one string with the failure and its cause already joined ("密码没有改成：用户数据库无法写入！"), and MessageIcon::Warning. The same pattern appears in the semester dialog, the user manager, the permission matrix and the record browser. Each assembles title, joining and icon by hand. That is where the inconsistency comes from: some put a colon between the parts, some a newline, and one even keeps its own kFailureTitle constant.

I am adding one ReportFailure helper, in its own header. It takes the prompter, the parent widget, what did not happen, and why. The title, the joining and the icon then live in one place. The call here passes "密码没有改成" and "用户数据库无法写入！" as separate pieces, and the early return after it stays as it is. A test should pin down that the text the user sees keeps both pieces, with the expected title and warning icon.